Two setups tell the operator they are on the air while nothing keys the transmitter. With rig model 1 and PTT by RTS or DTR, Hamlib's test rig ignores a PTT port that is also its rig port, so the serial line never moves. With model 1 and CAT PTT, nothing is keyed at all. Model 1 with RTS or DTR should really raise and drop that line. Model 1 with CAT should be refused, with a message saying which model to choose. An unkey that fails must not be reported as unkeyed afterwards.

Right now the Rig constructor always opens its link through the rig module (`ModuleCall` into `openRig`), so every setting goes through Hamlib. For model 1 that is Hamlib's test rig. When the PTT port is also the rig port, that rig ignores the PTT port, so a send with RTS or DTR keys nothing. With CAT, model 1 keys nothing either. In both cases the sender goes on as if it were transmitting. `Rig::Ptt` also returns nothing unless PTT is CAT, so the sender cannot even read back whether a serial line is up.

Hamlib has no setting that would fix the first case, so I will key the line myself, as ham programs do. Choosing the link moves into a small `OpenLink` function. When the header's `KeysSerialLine` holds (model 1 with RTS or DTR), it builds a `SerialLine`. When PTT is CAT on `DummyRigModel`, it throws a RigError that names rigctl -l, model 2 for rigctld, and PTT none for VOX. Everything else still goes to the rig module. Checking this up front is better than letting Hamlib open a rig that cannot key.

`SerialLine` implements `RigLink` over a file descriptor. An empty port is refused, because the line lives on the rig port. The port is opened with O_NOCTTY and O_NONBLOCK, so the open neither adopts a controlling terminal nor waits on the modem lines, and with O_CLOEXEC. A descriptor that fails `isatty` is closed and refused. Opening a tty raises RTS and DTR, so the chosen bit is cleared at once with TIOCMBIC; otherwise the transmitter would key before any sound plays. The destructor clears the bit again before closing. `SetPtt` sets or clears the bit and then reads the lines with TIOCMGET. If the line did not follow, it throws, so a line that stays up is caught. `Ptt` reports the bit and throws when the read fails, which means the link is lost. Every constructor failure after the open closes the descriptor, and the open and ioctl failures include strerror in the message.

Since every link can now answer for itself, `Rig::Ptt` no longer filters by PTT method. It moves into the header as a plain call to `link_->Ptt()`. The header comments need to say that `Ptt` may throw and that model 1 with CAT is refused.

`PttSwitch::Unkey` currently sets `keyed_` to false even after three failed attempts, so a later unkey does nothing while the transmitter may still be on. I will make it return an enum of Already, Now and Failed. On failure `keyed_` stays true, so later calls keep trying. A successful unkey clears `failure_`, so an old warning does not outlive the fault. The reason text loses its final period, probably so callers can append to it. Every caller of `Unkey` that read the optional string has to move to the enum and get the message from `UnkeyFailure`. I still need to check the sender for those uses.

Tests should pin down the serial line on a pty pair. The line must be down right after the open, follow each key and unkey, and be down again after destruction. A non-tty path and an empty port must be refused. A sending on model 1 with CAT must fail with the "model 1 is a test rig: nothing is keyed" text, and no key change may be reported. A further test should show that an unkey that keeps failing leaves the switch keyed, so a later unkey is tried again.